When the operator's regional setting uses a comma as the decimal separator, as pt_BR does, exported sample workbooks come out with numbers like "30,046" or "14,28515625". Spreadsheet programs then refuse or misread them. Numbers in the workbook must always be written with a decimal point, whatever the locale, without changing the program's own locale. Separately, an export whose process is killed leaves its scratch folder in the temporary directory for good. A later export should clear such leftovers, but must never touch the folder of an export that is still running.

The workbook library prints numbers with the C library's formatting, which follows the process locale. Qt sets that locale from the environment at startup, so under pt_BR every number in the package gets a comma. I want a point for the duration of the export only. I also want it only on the thread doing the writing. When a progress report is passed, `workbook_close` runs on a separate `std::thread`, and that thread must get the same treatment.

Calling `setlocale` around the export is the obvious fix, but it is wrong. It is global, so other threads, including the UI, would see "C" numbers while the export runs. So I'll use a per-thread locale. I duplicate the current thread's locale, replace only `LC_NUMERIC` with "C", install it with `uselocale`, and restore and free it on scope exit. If the locale can't be built, I throw a Portuguese error rather than write a bad file. The object has to be created both on the calling thread and inside the closer thread. That is why the test runs four cases: a new workbook or an added sheet, each with and without a progress report.

For the test, I need the C library actually set to pt_BR.UTF-8. A small RAII guard sets it and restores the previous name afterwards. If the locale isn't installed, the test skips and points at the setup script. It first confirms `localeconv` really gives a comma, then runs the export, then checks the comma is still there, which shows the program's own setting was left alone. It reads the numbers back through the Python tool. Each one must match a plain point-decimal pattern, known values like 612.125, -5.25 and 14.28515625 must be present, and the count must be 13 per sheet. The sheet contents are also checked as before.

The scratch folders are the second problem. The old code relied on a temporary directory that is cleaned up when the stack unwinds. A SIGKILL skips that, so the folder stays. The fix is named folders, "kv480-planilha-…", each holding a lock that the kernel drops when its owner dies, probably via `flock`. A sweep can then remove any folder it can lock and skip the ones it can't. `RemoveWorkbookLeftovers` does that sweep explicitly, and a new export probably does it too.

The leftover test needs a process that really dies mid-export, so it forks. The child exports 40000 samples. When the progress callback first reports a total of zero, the child writes a byte to a pipe and pauses forever. The parent waits for that byte and expects exactly one scratch folder with the right prefix, non-empty. It then calls the sweep and runs another export, and asserts that the running folder is untouched. Next it SIGKILLs the child and confirms the child died by signal, that the folder still exists, and that the target file was never created. One more export must then leave no scratch folders, and the target workbook must have two sheets. A guard object kills and reaps the child if an assertion bails out early. To count only this test's folders, `initTestCase` points `TMPDIR` at a private temporary directory.

Two smaller things. `QFINDTESTDATA("workbook_tool.py")` can fail when the compiler cache gives this source a relative name, so I'll name the file from the tests' folder as "unit/workbook_tool.py". Errors from writing scratch files should also name the temporary folder and the system's reason instead of the library's English text. The ctl test that compares output with the main window needs a look too: it should only make that comparison when the locale it runs under has the same decimal separator as the system.